When no buffer size is set, each input is read through a read-ahead buffer as large as the whole file. Memory use therefore grows with the size of the input. The default read-ahead should use a bounded amount of memory, and every record of a large file must still come out.

Today, when options->bufferSize is negative, jobOpenInput sizes the buffered stream from streamSize of the input stream. If that size is not known, it falls back to fileSize. A multi-gigabyte log therefore gets a buffer of the same size. The reader only pulls data in 64 KiB pieces, so a buffer beyond some modest size brings no speed and only costs memory. The benchmark that reads through the converter's input chain at several read-ahead sizes, from 0 up to 32 MiB, is where I check this claim.

I will clamp the default to a fixed cap of 1 MiB. A bufferSize the user sets explicitly stays as it is, including 0, which means no buffering. Smaller files still get a buffer of their own size. For the test, I want a file just over the cap. It should yield all 40000 records, with the same ids and bytes, under the default setting, with no buffer, and with a buffer as large as the file. That shows the capped buffer refills correctly across its boundary.